The sub-page frames in the settings window (Frame29 and the Frame34 page shown after clicking Label76) sit slightly too low and come out a few pixels too short. They should occupy exactly the area the form gives them in twips, so the pages line up with the rest of the window.

The sub-page rectangle, kSubPageGeometry, is documented as left 2610, top 180, width 10575, height 6855 twips. It is set to (174, 20, 705, 452). At 15 twips per pixel, the left and width are right. The top should be 180/15 = 12, not 20. The height should be 6855/15 = 457, not 452. All four divide evenly, so rounding is not involved. The fix is to correct the constant to (174, 12, 705, 457). Every sub-page probably takes its geometry from this one place, so I don't want to place any frame on its own.

The current test only checks which sub-page is visible, so it never caught the offset. I will have the test build the expected rectangle from the twip values divided by 15, rather than from copied pixel numbers, so it can't repeat the same slip. It should compare Frame29's geometry on first show. It should then compare Frame34's geometry after switching with Label76, which confirms that both pages share one rectangle.